Functions past the size limit are already kept out of the optimiser and marked optnone and noinline, but the code generator still takes far too long on some of them. The main cost comes from values and arguments that stay in registers across many blocks, and from long chains of blocks that do nothing but jump on. Such large functions should come out of `limit_large_functions` in a shape that is cheap to generate code for. They must still verify and compute exactly what they did before, and functions under the limit must stay untouched.

Today `limit_large_functions` finds each function whose instruction count is above `kLargeFunctionInstructions`. It marks that function optnone and noinline and folds its cheap `&&` and `||` into selects, and that is all. The function then goes through the fast code generation path with every other block and every cross-block value it had. The cost I want to remove is that of a value living in a register across blocks. For each such value, the code generator's work grows with the number of blocks it crosses times the number of blocks that read it. In a function of tens of thousands of instructions with many branches, that product becomes the bottleneck.

For these large functions I plan to remove cross-block values entirely. Every argument and every value read outside its defining block gets a stack slot in the entry block: it is stored where it is made and loaded where it is read. That alone would leave many slots in awkward places, so some tidying comes first. Phis with a single incoming value are replaced by that value. A block whose one predecessor jumps only to it is merged into that predecessor. This matters mostly for the block of locals right after the entry, because its allocas then become fixed frame slots instead of dynamic allocations. Frame addresses, meaning a fixed offset from an entry-block slot, are not spilled. They are made again in the block that uses them, because the code generator folds them into the memory access when both are at hand.

The other part is skipping blocks that hold only an unconditional branch. Each "else if" leaves such a block jumping to the next, so these chains can be long. Resolving each chain naively would be quadratic. Instead I memoise the end of each walked path so that every block is resolved once. A jump-only block is not skipped in four cases: when its target starts with a phi (the target would need to know where control came from), when it is the entry block, when its address is taken, or when it is part of a loop of jumps, which never ends and must stay.

I prefer this over running LLVM's generic reg-to-mem demotion. That would probably spill frame addresses and values that never leave their block, and it would not remove the jump-only blocks. Doing it here keeps the work linear and targeted. Functions under the limit must not be touched at all.

The test should build one large function that crosses blocks in every way the code handles. It needs a local alloca in the block after the entry, a GEP into a frame alloca, values read in other blocks and through phis, a loop, a chain of jump-only blocks, and a one-incoming phi. A small function with a real phi sits alongside it. After the call, the test checks that the module verifies and that the small function's text is unchanged. For the large function it checks that no argument or instruction has a use outside its own block (counting a phi's use in its incoming block), that allocas sit only in the entry, and that no non-entry block is just an unconditional branch. It also checks the exact block count: start with code, left with one, right with hop and hop2, then join, loop and after, with exit skipped, giving 6.

Finally, the test runs the function before and after in LLVM's interpreter on several inputs, covering both branch directions and negative values, and requires equal results. The test then needs the Analysis and ExecutionEngine headers. The test target probably also has to link the interpreter and execution engine components, which still needs a look. The header comments for `limit_large_functions` should describe the new tidying.